On the in-game screen, the time left and the count of moves sit bare in the board's lower left corner, which lies outside the web. Each is placed with its own hand-picked offset from the bottom of the board, and they read poorly against the sky behind them. The wanted result is that the clock and the move count sit on one readable plate, clock above moves and clear of each other. The plate must stay on screen and clear of the frog and the level timer's tongue. The hint panel should likewise look drawn rather than a flat tinted rectangle.

Right now Board() emits text_timeleft at y = kBoardHeight − 80 (86 wide, 34 high) and text_changes at kBoardHeight − 110 (60 wide, 24 high), both left-aligned with nothing behind them. The two offsets are independent magic numbers with only a comment tying the second to the timer's tongue. On a bright sky the digits lose contrast. Hint() builds its panel as a rect_widget with a fixed translucent colour, which doesn't match the rest of the drawn art.

I'll add an image widget, hud_plate, using a new img_hud_plate resource. Its rectangle comes from plate constants: kHudPlateLeft, kHudPlateTop, kHudPlateWidth, kHudPlateHeight. I'll derive both texts from that rectangle. The clock goes near the top at 32 high and the moves 34 below the plate's top at 22 high, both inset 4 on each side and centred. That orders them clock over moves, where today the moves sit above the clock. With one source of truth, moving the plate moves everything, and the texts can't drift out of it. The plate image and the tip plate art probably come from the effect art generator, so I'll include its header here. The resource declarations and the constants' definitions need a look to be sure they exist and that the plate's height leaves room for the second line. I considered a rect_widget for the HUD plate, like the old hint panel, but an image matches the look I want and lets the hint panel share the approach. So the panel becomes an image_widget on img_tip_plate with the same 300×84 size, and the hint texts keep their placement.

Edge cases: the plate must start at x ≥ 0 and end at or above y = 600 in window terms. The board's children are board-relative, so the test must offset by the board's window position. The plate also has to avoid the frog in the background group and the chameleon's tongue image, which the old offsets only dodged by luck.

The test plays a level and turns each rect into window coordinates. It checks that clock and moves lie inside the plate and don't overlap, that the plate stays within the screen's left and bottom edges, and that it is apart from the frog and image_tongue. It then samples a pixel near the plate's bottom centre and expects a dark sum of channels, proving the plate actually renders and darkens the sky.